Every test program that links the memory host has to define its own version of memory_host::leave_program, along with a private jump-buffer pointer. This duplicates identical boilerplate across test files. Each new test executable must copy it again. The exit-to-setjmp behaviour should be provided once and shared.

Today this test file and the upgrade runner each keep an anonymous-namespace jmp_buf pointer. Each also defines memory_host::leave_program itself, aborting when the pointer is null and otherwise calling longjmp back to it. The two copies are identical, so the hook is really a reusable piece, not per-test logic. I'll put one definition behind a shared header, probably with a source file beside it, and expose the jump target as a single global named memory_host_exit_point that callers set before setjmp and clear afterwards.

Making leave_program a stronger default inside memory_host itself is one alternative. But keeping it separate still lets a binary choose a different exit strategy by not linking the shared piece. Both call sites need only the new include and the renamed variable. The build files still need checking so that both executables link the new source exactly once. The existing exit test should continue to pin down that status 101 is recorded and that output written before exit survives the jump.